When a model writes the first code of a new Go or JavaScript/TypeScript file, the checker for new code can accept a file that declares the same top-level name twice. Examples are a Go function or import repeated, or a second JavaScript import, const, let or class. Go and node refuse such a file. Nothing later removes the duplicate, so the user ends up with a test file that will not compile. The checker should refuse such code up front and name the duplicated name. It should still allow redeclarations the language permits, such as JavaScript var and function and TypeScript declarations that merge.

Right now `new_code_fault` builds a `FileView`, runs `view_fault`, then the JavaScript module-mix check and the Python-specific checks. Nothing there looks at whether two top-level statements bind the same name. When code is merged into an existing file, the merge drops or refuses a second declaration. A new file, though, is written as the model sent it, so a duplicate goes straight to the compiler and fails there. The check belongs here, for Go and Script syntax only. Rust and None already return early, and Python rebinding is legal.

I'll add a helper that walks `v.statements`, skips test statements, and collects `classify(code, syntax).bindings` names into a set. It records the first name that is seen twice. For Script I don't want every binding, because `var` and `function` may repeat in JavaScript, and TypeScript merges interfaces, namespaces, enums and function overloads. So I tokenize the statement, skip leading `export`, `declare` and `abstract`, and only count statements that start with `import`, `const`, `let` or `class`. `const enum` needs its own exclusion, since it starts with `const` but merges like any enum.

Go needs two more sources. Test functions are skipped as statements but still occupy the package scope, so I note the names from `v.tests.tests`. Imports live in `v.imports`, and `go_binding_name` gives the name each spec binds. The blank `_` and dot `.` names are left out, because they bind nothing that clashes. An empty name from that call is also ignored. I'm assuming statement bindings don't already include import names. If they did, every import would count as a duplicate, so that needs a look in `classify` for Go.

The fault message names the declared identifier and the language and asks that it be declared once. Tests should cover these cases: a Go file whose new test shares a name with a helper or an import; a JavaScript file importing the same name twice, which is refused; repeated `var` or `function` and merged TypeScript interfaces or `const enum`, which are accepted; and an end-to-end run where a section's first test starts the file. The shared calc-project setup in the e2e helpers makes that last test easy to write.